When the program exports an event whose date rule it keeps itself, such as a working-day rule or a solar term, it writes that rule out as RRULE, RDATE and EXDATE entries. The rule is stored beside them as X-TAVREL-RULE. On reading such a file back, the description of when the event happens should show the kept rule, for example "工作日 08:00" or "节气清明 08:00". It should not list the written-out days as extra or left-out days. Today only a lunar rule is treated this way.

At present `whenWords` takes a `lunar` string. When that string is non-empty, it stands in for the words built from the RRULE. The same check also skips the until/count tail, the "重复规则见文件原文" note, and the counts of RDATE and EXDATE entries. That is right for our own lunar export, because its RRULE and extra dates only spell the lunar rule out. A working-day or solar-term rule from our export has the same shape, though. Its weekday RRULE with holiday EXDATEs and make-up RDATEs, or its run of yearly RDATEs, would be told as "另加 N 个日子" or as left-out days. None of those is a user's real exception.

The parameter already does exactly what is wanted: any rule the program kept should win and silence the written-out parts. So I'll keep the logic as it is and widen its meaning. I'll rename it to `ownRule` and update the header comment to name both X-TAVREL-LUNAR and X-TAVREL-RULE. The caller probably still passes only the lunar property. It needs a look so that it passes X-TAVREL-RULE when the lunar one is absent. Tests should pin a working-day event, with an RRULE, an EXDATE and an RDATE, to "工作日 08:00", and a solar-term event with several RDATEs to "节气清明 08:00". The existing lunar row should still pass.